The SQL Server probe carries the two named-instance warnings as fixed Chinese text with a "提示" caption and hands that text to its callback. So the probe decides the user-facing wording, and tests must compare exact strings. The probe should report only which warning applies. The caller should word it for the user, so that UI text can change or be translated without touching probe logic.

Today Probe takes a MessageFn that receives text and caption. IsSQLServerInstalled calls it with kExpressNotDefaultText when only MSSQL$SQLExpress exists. IsSQLServerRunning calls it with kNamedInstanceText when there is no default service and it falls back to the Express service. Both calls pass kCaption. These three are public static strings on Probe, and the tests match on them, even asserting the caption equals "提示". I plan to replace this with a small Warning enum, ExpressNotDefaultInstance and NamedInstanceOnly, and a WarningFn(Warning) callback. The strings leave Probe altogether. I considered keeping the strings and only adding an identifier, but that would still keep UI text in the platform-free layer.

The callback stays optional, so a null check is still needed before calling. Whoever builds the probe, probably TSQLProbe or its owner, now has to map each enum value back to the old text and caption. That code still needs a look. The tests should record Warning values and check two things: both warnings appear in order in the Express-only case, and the named-instance case warns on every call, not once.